A registry window that borrows a query from the data module can start in the wrong state. If another window closed while the shared query was still being edited, that unsaved edit carries over to the next window, and a later save could store it. The users query may also still point at the logged-in user's own row, so the access registry opens without showing every user. Opening such a window should always start clean, on the full list.

Today the destructor only handles a shared query, one whose parent is not this form, when its SQL has drifted from m_sqlOriginal. In that case it closes the query and puts the statement back, with signals blocked. It never looks at an edit still pending, so whatever a closed window left in Edit or Insert stays there. abre() likewise only resets the statement to m_sqlOriginal when it differs, then refreshes or opens. That causes two problems. A pending edit from another window survives into the new one, where a post would save it. And for a data-module query, the statement captured as original may be the login's single-user one, not the registry's whole list.

I'll add a small predicate for "the query is shared" so the destructor and abre() test the same thing. In the destructor, inside the existing signal blocker, I cancel any edit first and then restore the statement if it changed. In abre(), any edit is cancelled unconditionally, because opening a window should never save anything. For a shared query the target statement is the list statement when one is set, otherwise m_sqlOriginal. I compare against that target before closing, which avoids a needless reopen. A form that owns its query keeps its current behaviour apart from the cancel. The access form probably needs to supply its list statement, which still needs checking.

Tests should cover three cases. Opening the access window after login lists every user. An edit left in the shared query by a destroyed window is neither saved nor still in edit when the window reopens. Closing a window mid-edit leaves the data module's query back on its original statement without the form reacting.